The SafeFile tests only build and run on POSIX. They simulate a save that is killed midway by forking, which Windows does not have, so the crash-recovery behaviour of atomic saves goes untested there. I want the killed-save scenario to work on every platform the store supports. Two behaviours also need coverage. A new file that another program creates while we are writing it must never be overwritten. Clearing a folder that only this program writes into, such as a show's backups, must remove the leftovers of killed saves under any name while keeping a running save's temporary file and every unrelated file.

Today KilledSave calls ::fork. In the child it installs a TFileFaults whose failWrite calls std::_Exit(9) once any bytes are written, then starts a WriteFileAtomically of 200'000 bytes. The parent waits with ::waitpid and asserts that the child exited normally with status 9. This leaves a half-written temporary file with no clean-up, which is the point. It needs sys/wait.h and unistd.h, so the file cannot compile on Windows, and the rest of the stale-temp-file tests go with it.

I need a second process on both platforms without fork. Writing a separate helper executable would mean new build targets. The test support already has test::RunProgram, which runs a program and returns its exit status on both platforms. So the simplest option is for the test program to start itself again. I'll move the writer body into a test named DISABLED_KilledWriter and run this program with --gtest_filter set to that test and --gtest_also_run_disabled_tests. The target path goes through an environment variable set with test::TScopedEnv. For that, the support code needs a ThisProgram() on each side: /proc/self/exe on POSIX and GetModuleFileNameW converted to UTF-8 on Windows. The writer still ends with std::_Exit, so no destructors or gtest teardown run. That makes it behave like a killed program, and the exit code 9 is what I assert.

There are edge cases. If someone runs the suite with disabled tests enabled, the writer must not act. It skips when the variable is unset. Sharding matters too. If GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are inherited, the child may land in a shard that holds no test matching the filter, run nothing, and exit 0. I'll clear both for the child's lifetime. The third argument of RunProgram I pass as an empty string, which probably means no redirection of the error stream. That needs a check against the overload.

Stale-file removal on Windows depends on open handles. A running writer keeps its temporary file open without delete sharing, so DeleteFileW fails with a sharing violation. A killed writer's handle is closed by the system, so its file goes. The new folder test exercises exactly that. It makes two killed saves, for a.lmr and b.lmr, so two leftovers with different target names exist. It adds an unrelated ".keep" and a real a.lmr. Then, from inside the failWrite hook of a live WriteFileAtomically of c.lmr, it calls RemoveStaleTempFilesIn on the folder. The test should pin down several things. Exactly 2 files are removed. At that moment two hidden entries remain: ".keep" and c's own in-flight temp file. After the save, only ".keep" is hidden. a.lmr still reads "a". Both the running writer's file and unrelated dot-files survive.

ANewFileNeverReplacesOne gets a race case. The failWrite hook of WriteNewFileAtomically creates late.lmr with "theirs" the first time bytes are written. The hook checks that the file does not exist yet, so it writes only once. The call must return false and report exists. The file must still read "theirs", and no temporary file may be left behind. This is what a no-replace rename has to guarantee on Windows as well as POSIX.

Outside this file, the Windows SafeFile implementation needs the temp-name helpers and the stale removal by handle semantics. Tests that truly need POSIX features skip on Windows with a reason instead of failing: per-process file limits and SIGPIPE. The Windows backups test instead checks that different spellings of the same show path map to the same key.